Across the test suite, every test that needs a working document spends two lines getting one. It declares a `COpenGLTemplateDoc` and then either calls `OnNewDocument()` or passes it to `builders::fillTrackDocument`. That pairing is repeated in the document, library, section-transform and history tests, sometimes with a peers pointer. It is easy to declare the document and forget the second step, and then the test runs on a half-built document. Tests should get a ready new or track-filled document in one declaration, with peers still supported.

At present the tests include "support/DocumentBuilders.h" and build documents in two steps. They declare `COpenGLTemplateDoc doc;`, or `COpenGLTemplateDoc other(&peers);` when they record progress, and then call either `doc.OnNewDocument()` or `builders::fillTrackDocument(doc)`. The document tests do this in the open, save, surface and channel-surface tests. The library fixture tests, the section-transform editor test and the history byte-bound test use the same pairing. Nothing ties the two steps together, so a test can declare the object and skip the setup by mistake.

The need is a document that arrives ready the moment it is declared. I want two small types in the test-support namespace, `builders::NewDocument` and `builders::TrackDocument`, kept in a header named for what they give, "support/ReadyDocuments.h". Each one derives from `COpenGLTemplateDoc` and does the setup in its constructor. `NewDocument` forwards an optional peers pointer, because the progress-bar tests construct with `&peers` and `&failing`. Deriving means the tests keep using members like `surfaces`, `SetBallStart`, `ballStartGroupName` and `OpenDocumentBytes` directly, and they still pass the object where a `COpenGLTemplateDoc&` is expected, as in `ImportLibraryGroup(other, ...)`. A factory function returning by value would probably be awkward if the document cannot be copied or moved, and it would still leave the declaration and the setup looking separate. Keeping the free `fillTrackDocument` call would not fix the forgetting at all.

Some places must stay as they are. In `FileWithoutGroupsGetsTheMainGroup`, `empty` is a plain `COpenGLTemplateDoc` on purpose: it serializes a file with no groups, so it must not become a `NewDocument`. The opened-into `doc` in `BallStartNamingNoSurfaceLeavesStartAndFocusNone` also stays plain, because `OpenDocumentBytes` fills it. `TrackDocument` must run whatever `fillTrackDocument` runs today. One ball-start test relies on `surfaces[2]` being named "a" in group "track", and the library test relies on a surface "b" already existing in `main_group`. So the track builder's layout has to stay the same, and it probably still begins from a new document. I need to check whether `fillTrackDocument` calls `OnNewDocument` itself before I write the constructor, so that setup is not done twice.

Constructor order is worth a look. The base `COpenGLTemplateDoc` is fully built before the derived constructor body runs, so calling `OnNewDocument()` there should be fine. If `OnNewDocument` is virtual, the call from the derived constructor resolves to the derived override, if any, or to the inherited base implementation, which is what today's explicit call runs. I also need to check that no test relies on the old header name. Every test file that included "support/DocumentBuilders.h" should switch to the new header. Whether the old header stays for `Scratch` and the other helpers still needs checking, since `builders::Scratch` is still used in the save test.

Every caller changes the same way: the two lines become one declaration, and the test bodies stay the same. That covers the document tests, the library fixture tests including the damaged-library loop and both progress-bar documents, the section-transform editor test, and the history memory-bound test.

No new test is really needed, because the existing tests are the check. If `NewDocument` did not run `OnNewDocument`, `FocalPointStaysWithoutAFocalSurface` would fail on `doc.surfaces[0]`. If `TrackDocument` did not match the old fill, the ball-start name checks would fail. The progress tests pin down that the peers pointer really reaches the base, since `peers.progressRange` and `failing.progressSteps` are read back afterwards.